A recording whose file name does not end in ".oni" cannot be worked with fully. When it is opened through a route that hands the framework's player a "/proc/self/fd/N" path, building the frame index for seeking fails, because the framework's own file opening insists on the ".oni" extension. Errors about such a recording also name that descriptor path rather than the file the caller asked for. Any recording should open, index and seek whatever it is called, and every error should name the file the way the caller gave it.

Today `PlayerState` learns its file name from the framework's player alone. The constructor asks `xnGetPlayerSource` and stores the result in `fileName`. `Index()` then reopens the recording in a private `Context` by passing that same `fileName` to `xnContextOpenFileRecordingEx`, so one string does two jobs: it is what we show the user, and it is what the second player reads from. When OpenRecording hands the framework a "/proc/self/fd/N" path, both jobs go wrong. The index reader gets a path without ".oni", which the framework's opening refuses. Anything that reports the recording's name probably reports the descriptor path, which means nothing to the caller.

I will split the string in two. `readFrom` is what the framework's player reads by, still taken from `xnGetPlayerSource`. `fileName` is the name the caller knows, passed into the constructor. When the caller gives no name, it falls back to `readFrom`, so players found without a caller-supplied name behave as before. `PlayerStateOf` and `Registry::StateOf` gain the name as a parameter. The header gives it an empty default, so existing callers keep compiling and keep today's behaviour. The registry only uses the name on first creation, because an existing entry is returned as it is.

For the index reader, renaming or copying the file to give it a ".oni" suffix would be clumsy, and a descriptor path cannot be renamed anyway. It is better to skip the framework's extension check. I will build the player directly with `xnCreatePlayer` using the "oni" format, then point it at the file with `xnSetPlayerSource` and `XN_RECORD_MEDIUM_FILE`. I will put this in a free function, `CreateFilePlayer`, so the opening path can use it too instead of `xnContextOpenFileRecordingEx`; that call site still needs a look. If setting the source fails, the node already exists and nothing owns it yet, so the function releases it before `Check` throws. On success the caller owns the reference, and `Index()` already wraps it in a `unique_ptr` with `xnProductionNodeRelease`.

Other pieces need to change alongside. The header declares the new constructor, `readFrom`, `CreateFilePlayer` and the defaulted argument. The fake OpenNI layer needs `xnCreatePlayer` and `xnSetPlayerSource` forwarded and mocked, or unit tests of `Index()` will not link. `HasRecordingExtension` in the files helper probably serves the opening side, which decides whether the descriptor route is needed at all.

Tests should pin down four things. `Index()` must read from `readFrom` through `xnCreatePlayer` and `xnSetPlayerSource`, and must no longer call `xnContextOpenFileRecordingEx`. A failing `xnSetPlayerSource` must release the new node and surface its status. The caller's name must win over the player source and fall back to it when empty. Errors must carry the caller's name. End to end, a recording without the ".oni" extension should open, play and seek, and damaged files should be refused with an error naming the file rather than crashing.